The test sources no longer match the project's formatting rules. The partition fixture test has headers out of sorted order, since core/job_control.h sits after the disk headers. It also has single-line function bodies, one-line `if`/`for` statements with their bodies on the same line, and long initializer lists and assertions that run past the line limit. The other test files have the same drift. A format check, or running the formatter, on these files produces noise that gets mixed into unrelated changes. Please bring the tests into line with the configured style and keep their behaviour exactly as it is.

This file is a test for partition listing. It holds the FixtureDisk cases, the CliPartitions parameterised cases, and helpers such as megabytes, expectedMbrRows, expectedGptRows, lines and PrintTo. Its logic is fine, but the layout does not follow the formatter. The include block puts core/job_control.h after disk/partition.h and disk/reader.h, so it is not sorted. Several short functions have their whole body on one line, for example megabytes returning `std::to_string(sectors >> 11)` and PrintTo writing the image and options. Guards like `if (p.at("fileSystem").is_null()) continue;` and `if (end == std::string::npos) end = text.size();` keep the body on the same line. Some loops collect names or start sectors in one line too.

The cause is that this code's layout does not follow what the formatter configuration says. That configuration probably sorts includes, never puts short functions or if/loop bodies on one line, and has a column limit near 100. I infer the settings from the shape the other test files are taking, so I should confirm them in the config file before I run anything. The fix is to run the formatter over the test sources, not to rewrite by hand. Doing it by hand would drift again, and only the tool's own output makes a later format check come back clean.

Moving job_control.h up among the includes only changes order, and these headers should not depend on each other's order. Still, I want to check that none of the disk headers relies on something job_control.h used to bring in before them. A build will settle that. Every other edit is whitespace and line breaking.

Two rewraps deserve a careful look. In expectedMbrRows the braced ExpectedRow initializer gets split again. Its fields must stay the same: the file system, the megabytes text plus "   MB", the start sector, the count, and the kind-plus-slot explanation. The string concatenation must not be regrouped. In the past-the-end CLI error test, the EXPECT_EQ on `errLines[0].rfind(..., 0)` gets split over several lines. The warning text "lazarine-cli: warning: volume 1 (FAT32) runs past the end of the device" and the expected 0u must stay exactly as they are, and the streamed `<< errLines[0]` must still attach to that assertion.

The same pass touches the sibling tests: the MemoryReader-style readRaw test, the wizard GUI tests, and the exFAT CLI tests. There it sorts `<map>` before `<vector>`, splits guard statements, packs the expected Found list onto fewer lines, and rewraps the shell command concatenation. In that concatenation, `LAZARINE_GUI_PROGRAM` is pasted as a literal next to the strings around it, so the pieces have to keep their order. I will format the whole test tree in one pass so nothing is left in the old style.

No new test is needed, because nothing about behaviour changes. What counts is that the full suite still passes unchanged: the FixtureDisk row comparisons, the CLI exit codes and error lines, and the wizard tests. After that, a clean check-mode run of the formatter should report no diffs, which shows the files now match the configuration.